The chart's first picture in a window costs more than it should. Every chart starts with a separate paint buffer for its series, alongside the one for the axes, so the initial paint of the window clears and blends an extra buffer that nothing uses yet. The first picture should be as cheap as a single-buffer plot. After that, adding a point that moves no axis should still redraw only the series, as it does today.

Today the constructor adds a "series" layer above "main" and sets it to lmBuffered right away. It also makes the overlay layer logical, so it shares the axes' buffer. That makes three buffers from the start (the layers below the series, the series, and the layers above them), and the window's first picture has to clear and blend all three, even though the separate series buffer only pays off later. In Redraw, replot(rpQueuedRefresh) runs when layoutDirty_ was set, and otherwise only seriesLayer_->replot() runs.

I'll create the series layer as lmLogical, so the first picture uses one shared buffer. I'll switch it to lmBuffered lazily, in Redraw, the first time a redraw happens that is not already a full layout redraw. The new buffer is empty at that point, so that call has to take the full replot path to fill it. After that, only the series layer redraws for new points. I prefer this to switching in the constructor after the first paint, because Redraw is where the choice between partial and full redraw is already made. The flag to test is the layer's own mode(), so no extra state is needed. The constructor comment needs rewording to describe this.

A test should check three things. The layer is logical after construction. The first series-only Redraw switches it to buffered and does a full replot. Later series-only redraws call only the layer replot.